The C++ sources follow no single layout. Most function and class definitions open their brace on the signature line, but a few, such as `UserDefaults::readFile`, put it on its own line. Short bodies are sometimes squeezed onto one line. Closing-namespace comments sit two spaces after the brace, and long calls run well past the width of the surrounding code. Every touched file becomes a small formatting argument, and real changes get lost in review noise. I want the headers, sources and tests laid out in one consistent style, with no change at all in behaviour.

Today the settings implementation, `UserDefaults`, mixes two brace styles. Nearly every member function, from `standard()` and the constructor through `lookup`, the typed getters, `set`, `remove` and `synchronize`, opens its brace on the signature line. `readFile` is already written with the brace on the next line. The one-liners `reload()`, `object()` and the constructor body `{ load(); }` are packed onto a single line. The anonymous-namespace helper `writeFileAtomically` uses the same-line style, and both closing namespace comments are preceded by two spaces. The header, the string utilities and the preview-host test show the same habits, plus a few calls that run long on one line.

The cause is not a bug but the lack of an agreed, mechanically applied layout. People wrote in whatever style they were used to, so the code drifted. Any later edit that touches a function tempts the author to reformat it by hand, and that mixes layout noise into reviews of real changes.

I'll settle on one style and apply it everywhere rather than patch files one at a time. Function definitions and class or struct definitions get their opening brace on a line of its own. Control statements such as `if (!value.isValid()) {` keep the brace on the same line. Single-statement function bodies are expanded to full blocks, closing-namespace comments take a single space, and over-long expressions are wrapped onto continuation lines. Examples are the `whiteSpaceRuns` regex construction, the `noteBody` index computation and the chained `replace` calls in the preview-host test. Trailing comments on the getter declarations in the `UserDefaults` header are realigned to sit one space after the widest declaration.

The obvious alternative, suggested by most of the existing code, is to standardise on the same-line brace and fix `readFile` alone. That would touch fewer lines. But it would still leave the choice unenforced and undocumented, so drift would come back. Running a formatter across the whole tree makes the result reproducible, and anyone can re-run it. That is why I prefer this even though the churn is larger. Whether a shared formatter configuration already exists, and what its column limit is, still needs a look before I run it.

The main care point is that this must stay behaviour-neutral. Nothing inside the bodies should move semantically: the lock guards in `load`, `lookup` and `synchronize`, the comma expression in `remove`, the `mkstemp` handling in `writeFileAtomically`, and the deliberately leaked static in `standard()`. Comments must stay attached to the code they describe, such as the note on why `QSaveFile` is avoided and the Unicode-space remark above `whiteSpaceRuns`. String literals, such as the long UUID pattern, should not be split. Other sources in the project probably need the same pass so the style ends up uniform, and those still need a look.

For verification, the whole project should build with no new warnings, and the existing suites should pass unchanged. That includes the preview-host tests that check escaping and the `UserDefaults` behaviour. A useful extra check is that running the formatter a second time over the result produces no changes. A check step that fails on unformatted code would keep the tree from drifting again.